Giving a fish or bait from the backpack sends its message straight out, apart from the rest of gift handling. Refused gifts now come back and return to their first giver, and what is sent is paced to what the server accepts. Backpack gifts should take part in that too.

Today `giveAway` builds the keyword and fields and the console text ("... отослана"). It then calls `Online::Send`. Only when that returns true does the item leave. On failure it shows `sw::Text(75)` with `kGiveFailed` and returns `UseResult::HideWindow`. The problem is that `Online::Send` writes past the transfer code. That code now probably paces outgoing gifts, since `Transfers` gets its own timer table. It probably also needs to know what this player gave, so it can take the player's own gift back once when a refusing game returns it. A backpack gift sent the old way would miss both.

I'll route the send through `Transfers::SendGift` and keep the same yes/no contract. That keeps the rule that the item leaves only once its message is written, and the failure dialog stays as it is. I'll look at whether anything else in this file still uses `OnlineClient.h`; if nothing does, the include can go.

Tests should pin down three things. A failed write keeps the item. A written gift removes it. A refused backpack gift, bounced back, ends with its first giver.